The wraparound rule for mouse counts is written out twice: in the polling code and in the raw-input listener. The bit-7 "down" mask is also local to one file. The mouse totals should follow one shared definition, so both places always agree and future changes happen in one spot.

Right now this file has its own anonymous-namespace Add. It casts to uint32, adds, and casts back, so motionX, motionY, motionZ and wheel wrap instead of overflowing. The raw-input listener has an almost identical Add for its pending dx/dy/dz. That copy takes a plain int for the amount, not std::int32_t. Two copies can drift apart. I want the rule defined once, in the platform input header next to MouseSample, as a constexpr function that this file calls through the pi alias and the listener calls unqualified. A constexpr version can also be checked at compile time.

The behaviour must stay exactly the same. A test should show that adding 1 to INT32_MAX gives INT32_MIN, that negative deltas wrap the other way, and that wheel and motionZ both still gather sample.dz. At the same time, kDown moves into that header, so the keyboard code should use the shared constant instead of its local one.